Coverage can only be run today from file paths: the caller names the image, the rules file and the output, and gets back a success flag plus a problem message. Code that already holds an open image reader has to go back through paths, and it never learns how many pixels the rules changed. I want a way to run coverage on an open reader with loaded rules. It should write exactly the same output bytes, return the count of changed pixels, leave an existing output untouched when nothing changes, and report failures as the exceptions a reader already throws.

The path-based entry point returns 1 on success. It writes the output only when the rules change something, so out.dis exists exactly when the case expects a non-empty result. On failure it returns 0 and fills a problem string; for an unwritable target that string names the path, and no file is created. That shape suits a command-line caller. It is awkward for code that already has an `ImageReader` open and parsed rules in hand, and it throws away the one number such a caller wants: how many pixels changed.

I will add a `coverImage` overload that takes a reader, a loaded rule-file object and an output path, and returns the changed-pixel count as ULONGLONG. Errors will propagate as exceptions instead of being turned into a message: a `CFileException` when the output cannot be written, and a `CInvalidArgException` when the rules cannot be used. My test for the second case uses a rules file with a COLSOST line. I will not rewrite the existing function around a new return convention, because its callers rely on the 1/0 plus message contract. The path version should probably become a thin wrapper that opens the reader, catches these exceptions and formats the message, so the two paths cannot drift. I still need to check how it currently builds its message. The tests detect these exceptions with `throwsPtr`, which suggests they are thrown by pointer.

The test should pin several things. Reader output has to be byte-identical to the path output for every case in the table where the rules change something. The returned count has to equal the number of cells where the expected image differs from the source lines. When nothing changes the count is zero and a pre-existing output keeps its old contents. The unwritable and unusable-rules cases must throw the right exception types from the same reader.